The worker register's list reads every labor column, every code name, the foreigner and disability row, the options and the attachment summary for every worker the member has, just to fill a grid that shows a few columns. For a member with many workers this makes opening the screen a heavy read. The list should carry only what the grid shows and sorts by. The form should still show, edit and save the chosen worker's complete row. The contract export, attachment slots and saved columns must keep following the chosen worker exactly as they do now.

Today one data set, m_set, does everything. The list SQL selects l.* with joins to the site, company and occupation names, the foreigner row, bank and nationality names, options, and a grouped subquery over laboruseradd for the three attachment slots, for every worker of the member and company. The form reads its fields from the current list row, and edits and saves go through that same set. The screen watches m_set's state. A move cancels an Insert or Edit on m_set, and showRow runs on currentChanged only while the set is browsing.

I want to split it. The list query narrows to ljuno, lname, sname, rfcode and lscode. The wide query stays as it is but is restricted to one worker by ljuno as $3, both on the labor row and inside the laboruseradd subquery. It is exposed through laborWorkerSql and LaborStore::openWorker. The screen gets a second set, m_worker, which showRow fills for the current list row. Edits, inserts and saves all happen on m_worker. I keep the wide SQL intact rather than trimming it, so every field, lookup name and slot the form and the contract rely on stays available. The store comment notes that the columns exist even when no row matches, because a new worker starts from them.

The control flow has to follow. stateChanged now listens to m_worker, and both sets are watched so the screen still counts as queried while the list is open. currentChanged calls showRow unless the worker is being edited or inserted, or unless we are inside openList. For openList I set a flag, m_listing, around the open so the refresh doesn't reread a row per event. load becomes openList plus a single showRow. moveTo and closeList simply cancel m_worker; moving away from a new row or from unsaved edits drops them, and the row moved to is read afresh. The search box check uses newRow() instead of testing m_set for Insert.

After a save, the list row still has the old name, because the save goes through m_worker, not the list. The save path therefore has to refresh or patch the matching list row and stay on the same worker. This needs checking in save. Columns the form doesn't show, such as ltall and lschool, must survive a save. That should hold because m_worker carries the full row, but it needs checking too. Anything else reading labors() for wide columns has to switch to worker(). The site-bound test reading fname1, fname2 and fsname2 is one such case, and any other caller probably needs the same look.

The test should pin down these points. The list has no lupr field. The first worker's fields and attachment slot appear when the screen opens. Moving by search to the second worker updates every shown edit, including joined names like bname, cname and oname, and clears the slot. The contract export fills ⓜ and ⓢ from the chosen worker's upr and depositor. Verifying that means reading the xlsx's sharedStrings, so I'll add a small unzip helper and include excel_export.h for fsExcelPath.

After an edit and a save, the test should check that the mode returns to Browse, the list stays on the foreigner, and the grid cell shows the new name. The database should have the new name and bankno, with lupr, ldepositor, ltall and lschool kept, and the other worker untouched. Finally, an edit abandoned by moving away should leave Browse mode, the fresh depositor on screen, and the database unchanged.